Adding certificates one by one to the indexed certificate store gets slower as the store grows. Each add currently moves every certificate body already held. Adds should cost amortized constant time in storage growth. They must still never leave the store half-updated if a later push fails.

Today `add` calls `reserve(place + 1)` on both `bodies` and `entries` before building the entry. That makes the later `push_back` calls unable to throw, so the store stays consistent. The cost is that the vectors grow by exactly one slot each time. Every add reallocates and moves every body and entry already held, so filling the store is quadratic. The reserve-first pattern is worth keeping, because it is what makes the pushes non-throwing. What needs fixing is only the growth policy.

My fix is to reserve only when capacity equals `place`, and then to `std::max<size_t>(16, 2 * place)`. That gives doubling with a small floor. I check each vector's capacity separately, since they may have drifted apart. The body and entry types are probably not cheap to move, so cutting the moves matters. I need to confirm that `<algorithm>` is reachable for `std::max`. Existing tests that add many certificates should pass unchanged. A test on capacity growth would be brittle, so I won't add one.